The copy benchmark case gives unreliable numbers. Each side, the plain open/read/write copy and our CopyRows path, is timed exactly once. Disk write-back makes a single run swing widely, so the reported ratio between our copy and the raw baseline shifts a lot from run to run. The copy case should report stable, comparable timings for both sides, and it should still report the worst UI-responsiveness gap it observes.

Right now CopyCase calls TimeRaw once with an inline lambda for the baseline. It then calls TimeWatched once, filling result directly with seconds and maxGapMs. Both use emptyTarget, which unlinks the copied files and calls sync before each timing. Even so, a single sample of a disk-heavy copy is dominated by write-back timing. If one side happens to land on a flush, the comparison is meaningless. Doing more runs of one side and then the other would still let drift over time favour one of them. So I'll alternate: three rounds, each timing the raw copy and then ours, and keep the minimum for each. The minimum is the best estimate of the real cost when the noise only ever adds time. The raw copy loop moves into a named rawCopy lambda so it can be reused each round.

Each watched run goes into a scratch CaseResult. From it I take the lower seconds and the higher maxGapMs. A responsiveness stall in any round should still show, so the max is right there. That assumes CaseResult default-initialises maxGapMs to something sane; that's worth a check. Both seconds fields start at 1e9 so the first round always wins. I need to include algorithm for std::min and std::max. The rows vector gets built once, before the loop. Nothing else should need to change, but the output format stays as it is, so anything reading n, seconds, baselineSeconds and maxGapMs keeps working.